In the vector (multi-lane) versions of log, exp and erfc, a single undecided lane makes the whole vector run the costly second accuracy stage. These lanes are rare, so this wastes work. Vector paths should stay on the cheap quick stage and still return correctly rounded results.

Right now log_fast runs ziv_round on log_quick. If any lane is still undecided, it calls log_reduced with kLogTestError across the full vector V and merges the result under the decided mask. When V has many lanes, one hard lane pays for the expensive reduction on every lane, even though the rest are already settled. I plan to put the second stage behind `if constexpr (kScalar<V>)` so it only compiles into the scalar path. Vector callers get back a partial decided mask, and the undecided lanes then go to the scalar function. The comment names correct_lanes as the place that runs the second stage on that lane by itself. I still need to check that correct_lanes really handles every lane whose bit in decided is false.

This beats a masked or compacted vector second stage because it avoids reduction work across lanes and keeps the scalar code unchanged. exp_fast and erfc_fast need the same gating. For erfc, the m/m2 selection also moves inside the gated block, because only the scalar path produces m2. A test should feed vectors that mix easy inputs with rare inputs that fail the quick stage, and confirm that every lane's result is bit-identical to the scalar result, including when all lanes are undecided.